If the user's preferences store file contains a group line that does not name a group under the root (anything other than "[.]" or "[./...]"), the toolkit's reader is left without a current group and crashes on the next entry line. A single damaged or hand-edited file therefore crashes the program at startup, and again on every save. Loading should instead fall back to the default for every setting. Saving should keep the damaged file's contents for the user and write a fresh, readable store. It must never write into a file the toolkit cannot read.

Today `preferences::load` constructs `Fl_Preferences(Fl_Preferences::USER, store_vendor, store_application)` straight away, then opens the "General", "ExternalTools" and other groups through `open_existing_group`. `preferences::save` builds the same root and creates the groups. Neither looks at the file first, so whatever the toolkit's parser does with the bytes on disk happens inside our process. With a group line that does not begin "[." followed by either "]" or "/", the parser has no current group, and the next entry line crashes it. There is no error path to catch, so the only fix is to inspect the file before handing it to the toolkit.

I'll add a pre-check that mirrors the reader closely enough to predict the crash. It skips the three header lines, reads lines with `fgets` into a 1024-byte buffer so that long lines split the same way they do in a reader limited to 1023 bytes, and examines only lines starting with '['. It cuts the name at the first ']', '\n' or '\r' and accepts only "." alone or "./" followed by anything. A file that cannot be opened passes, because a missing store is normal on first run. To check the file at all, I have to compute its path the way the toolkit does: `$HOME/.fltk/<vendor>/<application>.prefs`, adding or omitting the separating slash depending on whether HOME ends with '/'. An empty HOME gives "/.fltk/". With no HOME the path falls back to "/etc/fltk/". Whether this matches the toolkit's naming on every platform still needs a look, and this probably only holds for the Unix layout.

On load, a failed check calls a new `load_defaults`, which passes `nullptr` to `load_tools`, `load_general`, `load_log` and `load_save`. These probably already handle a null group as "use the default", since `open_existing_group` returns a pointer that can be empty, but I should confirm that every reader takes that branch. I prefer this to deleting or rewriting the file on load, because loading should not change anything on disk.

On save, I rename the bad file to the same path with ".corrupt" appended, so the user keeps the bytes and the toolkit then writes a fresh store. If the rename fails, I return without saving. Writing through the toolkit would mean reading that file first and crashing. A repeated failure overwrites an earlier ".corrupt" file on POSIX, which I accept.

Tests should point HOME at a temporary directory. A file with a valid header and then something like "[General]" followed by an entry line must load every default without crashing. Saving it must leave a ".corrupt" copy and a new store that loads back the saved values. A store with "[.]" and "[./General]" groups must load normally, a missing file must load defaults, and a HOME with and without a trailing slash must resolve to the same path.